When the tool finds nothing in the package for a drive, it always tells the user the drive is up to date. That is misleading when the real problem is that the drive's flash type could not be identified. The user should get a message that reflects which situation occurred.

Today, PrepareLlfByFlashType and PrepareLlfByPackage both post kUiTextUpToDate through WM_SELECT_DEVICE_RESULT whenever the package yields nothing for the drive. In PrepareLlfByFlashType, that happens when UpdateLlfFwPakagePath or UpdateConfigFWPath with the capacity in GiB fails. In PrepareLlfByPackage, it happens when a resumed flow meets a drive whose m_bLlfInfoValid is set. "Up to date" is only honest if the flash was actually recognised and simply matched no folder or configuration. If the flash could not be told at all, the message hides that.

I'll put the choice in one helper, ReportNothingForDrive, and call it from both spots, so the wording stays consistent and lives in one place. Inside it I still need to check where the unrecognised-flash state is recorded, probably on m_pCurDevice or the test operation. Both functions keep returning false. A test should check that a recognised flash with no match still shows up-to-date, and that an unidentified flash shows the other message on both paths.